Today the screen saver session runs its entry only on the primary monitor. Every other monitor just gets a blank cover. Users with several displays want a setting that puts a show on every monitor. The other monitors should not run programs, because programs take the user's input for themselves. Where the list allows, each monitor should show something different. The choice should be saved with the other settings, and monitors should be followed as they change.

SaverHostWindow now holds a MonitorCovers that blanks the other monitors, and StartNextEntry runs only the primary's pick. Every start and end notice is checked against the single entryTag, which is bumped with ++entryTag. Once other monitors run shows of their own, their notices have to be told apart from the primary's. Each show needs a unique tag, so I'll draw every tag from a single counter, NewTag, and keep lastTag separate from entryTag. A plain increment of entryTag could collide with a tag already handed to another monitor. I'll keep those shows in a MonitorShows object next to covers. I'll give it callbacks for picking and tagging rather than letting it reach into the pool or the counter. It gets the first look at start and end notices, so a notice from another monitor never ends the session or counts as the primary's outcome.

The present body of StartNextEntry becomes StartPrimaryEntry. The public StartNextEntry then starts the other monitors when allMonitors is set. For the other monitors, PickForMonitor leaves out programs. It prefers entries nothing else is showing, and falls back to any non-program entry if the list is too short. EndSession must stop all the shows. A display change must let the shows follow, but not while the password is being asked for. The player and the launch code need a parent window so they can run inside a monitor's window. A test should pin down that notices with other monitors' tags never end the session. It should also pin down that no program is ever picked for a secondary monitor.